Connections from a single address are capped at a fixed share of pending logins, so a lone host gets closed even when the server has nobody else to serve. One address alone should be able to use every served slot. A client from any other address should still be prompted at once, and the crowding should be logged once.

The socket-sets test in this file has to spread its 64 clients across eight loopback sources, 127.0.0.(i % 8 + 1). Otherwise the per-address share of pending logins would close some of them before they see "login:". The soak and many-clients tests likewise raise a per-address option just to queue past the served slots. Raising a default cap would not fix this, because a lone host would still be refused while slots sit idle. So the server should let one address fill the slots and make it give way only when another address is actually waiting. That option probably loses its purpose, and its remaining uses need a look.

Under that rule, this test goes back to plain TestClient(server.port) for all 64 clients, and the <string> include is no longer needed. It should pin down that every one of the 64 still reads "login:" from one address, while the rest of the check on the oldest 63 stays as it is. The hardening test covers the other side. Squatters from 127.0.0.2 take every slot, a client from 127.0.0.3 gets "login:" and then "password:" within two seconds, and the "too many logins pending" line appears exactly once.